When a console writing the consolidation journal stalls partway through, for example on a network share that blocks on sync, another console can take over its lock in the meantime. Today the stalled console can still put its journal in place afterwards. That overwrites the journal of the console that now holds the lock, and it can leave a temporary file behind. A run that has lost its lock must never replace the journal, and it should leave no stray temporary file of its own.

The journal writer works in two steps. It first writes the journal to a name of its own, and then puts it in place under the real journal name. It gets the hooks, which carry a lease, the held ConsolidationLock, and a leaseHeld callback that fires at a LeasedStep. The writer probably checks the lease when it starts. But the write to the temporary name can take a long time on a share, and by the end the lock file may belong to someone else. If nothing checks again right before the rename, the stalled writer overwrites a journal it no longer owns.

My fix is to confirm the lease once more, right before putting the file in place. If the lock is gone, the writer throws ConsolidationLeaseLost and also deletes its temporary file, since "-journal.tmp" debris would confuse later runs. I prefer this to holding the file open or locking around the write. It matches how the other leased steps probably work, with a check at the moment something becomes visible. It also keeps the rename as the single commit point.

The test drives the process to ConsolidationPoint::Published and snapshots the existing journal. It then takes the lock and fires leaseHeld on LeasedStep::Other, which removes the lock file after the write's first check. It changes the journal, by dropping one source, and expects the write to throw. It then checks three things: the journal bytes are unchanged, no "-journal.tmp" leftover remains, and a normal consolidateAuditFolder run still yields every record exactly once.